The header comment of the platform interface says the Win32 implementation is a single piece, win32_platform, and is the only code that includes <windows.h>. That is no longer true. The implementation is now split by role. The dialogs and the program's entry and runtime also include <windows.h>. The comment should describe the code as it is, so a reader does not trust a rule that is already broken.

The comment at the top of the platform header still says that win32_platform is the only code that includes <windows.h>. The implementation is now split into one file per role: win32_files, win32_registry, win32_processes and the rest. Some pieces are shared among those files, such as the message pump in win32_pump that the download dialog now calls. The dialogs are plain Win32 windows, and they and run/main.cpp include <windows.h> directly. So the claim is wrong on two counts.

I won't try to push every <windows.h> include behind the platform. The dialogs and the entry and runtime code are Win32 by nature, and hiding them would only add a layer. Instead I will scope the rule to the layers up to the engine. I will also say that the Win32-only code above them is built only into the program and never into the native tools or tests. That build boundary is what the rule protects. I still need to check the build setup for exe_module.cpp and slim_runtime.cpp to confirm they match this description. Nothing here changes behaviour, so no test applies.